With a software rasteriser such as Mesa llvmpipe on a two-core lab PC, drawing each stage frame costs milliseconds of CPU and competes with the camera's inference, so many pictures never reach the screen. Frames should cost less CPU by skipping work whose result cannot show, while still producing exactly the same pixels as drawing everything in full.

Today StageRenderer::Draw puts every sprite on screen in full over a full clear. It already remembers, per GpuTexture, the rows that held non-zero words at the last upload, used_begin to used_end, but nothing uses them when drawing. Under llvmpipe every pixel costs CPU, so I want two savings. First, skip the all-zero rows of a texture where they would land on black. Second, on a software rasteriser only, skip the clear underneath an opaque sprite at full colour alpha that overwrites those pixels anyway. With a GPU the clear is nearly free, so I only remember software_ at context creation, from the GL_RENDERER string. To map texture rows to window rows I need the texture's height, so GpuTexture gains a height field that UploadRows sets.

The risk is off-by-one mistakes at filtered edges. The outer band has to be widened by a texel and a pixel, and the covered interior shrunk by the same amount, so that nothing that could show is ever dropped. Sprites with index out of range or no texture should be skipped. I keep a DrawWhole path, selected by SetDrawWhole, that does the full clear and draws every sprite whole. Tests should render frames both ways, on a software renderer too, and compare them pixel for pixel, covering overlapping and translucent sprites and fractional edges.